The highscore answer and server-settings parsers have unit tests with carefully chosen inputs, but a fuzzer exercising the same parsing code has to start from scratch. The inputs these tests already use should also be saved as seed corpus files, so fuzzing begins from realistic, known-valid documents and reaches deeper parser paths sooner.

Today the AnswerRows test builds its XML document inline and hands it straight to Read, and the ServerSetting test passes each case's text to OnlineHighscores::ReadServerSetting. Neither input survives the test run. Both are exactly the kind of inputs a fuzzer of the highscore answer handling wants as seeds. I prefer to have the tests emit them over hand-copying them into a corpus directory, because that way the seeds never drift from the inputs the tests actually check. So I bind the XML to a named string and call a KeepFuzzSeed helper (from a FuzzSeeds header, probably shared with other test files) before reading it.

File names must be stable and unique within the "highscore_answer" corpus. The player count works for the XML cases, since 3, 0, 10 and 12 are distinct. The settings cases have no natural key, so I use the index &c - cases. That works only if cases is a plain array, which the range loop suggests, but I still need to check it. A settings case with empty text should still produce a file. The helper should do nothing when no seed directory is configured, so normal test runs are unaffected, and the assertions stay as they are.